The fuzz seed generator only writes three starting inputs: the bare discovery magic, a normal camera reply and a query. None of them carries a camera name full of terminal escapes, bidirectional overrides, spreadsheet-formula text or bytes that are not valid UTF-8. None of them covers the path where a user edits settings in the panel and types values. The fuzzer therefore has to find these shapes on its own, if it ever does. I want the corpus to start from such a hostile reply and from a set of edited-panel inputs, so that name escaping and settings editing get exercised from the first run.

Right now main builds a camera reply and a query datagram. It writes three seeds through WriteSeed, joined by && into a const ok, and returns 0 or 1 from that. Each seed is a fixed, well-behaved input. The name-escaping work elsewhere, such as hex escapes in the table, quoting of a leading = in CSV and \u escapes in JSON, is never started from hostile bytes in the fuzz corpus.

The first new seed is a hostile reply built by hand. It starts with the discovery magic and has a MAC item with a locally administered address. It then has a name item holding an ESC-[2J clear-screen sequence, a U+202E right-to-left override, the text "=1+", and the lone bytes 0x9B and 0xFF. The name is padded with zeros to ITEM_WIDTH_NAME. I build it with push_back and insert using the ITEM_* tags and widths, not by patching the existing reply, so the layout is explicit. The resize that does the padding assumes the name fits within the width. This name is short, but anyone who lengthens it has to keep it within that width.

The second group is the edited-panel seeds. The harness probably reads anything after the reply as typed text, placed after a zero byte, and reads the final byte as a selector for which settings take that text. The high bit appears to choose a valid new MAC. So each seed is the normal reply, a zero, the typed string and one selector byte. I choose pairs that reach different paths: a MAC string, an IP address, "65535", text with = and an escape, a malformed "1.2.3", and an empty string with selector 0xff. I still need to check that the selector values line up with how the harness actually decodes them. I keep the pairs in a std::pair array, which needs <utility>.

Because the edited seeds come in a loop, ok can no longer be const. The loop stops at the first failed write and names the files edited-panel-0 onward. The program should still exit 0 when every seed is written and 1 on the first failure. A check worth adding is that the hostile-name seed parses as a reply with that exact name, and that each edited seed reaches the settings path its selector names.